The scenario fuzzer only checks that an accepted scenario samples to finite values, a unit quaternion and a finite world. It never exercises the scenario's fault schedule. A parsed scenario can therefore carry faults whose queries misbehave, and the fuzzer would not notice. Examples are a fault count over the allowed limit, a timestamp offset that goes negative, a held instant later than the query time, or fault application that turns finite readings into NaN or infinity. The fuzzer should also check that every fault query answers sensibly at any time, including negative, huge, infinite and NaN times, and keeps finite values finite.

Today the harness parses the input, requires a message on any refusal, and then builds a ScenarioSource and samples it at a fixed set of times, checking finiteness with check_finite. Accepted scenarios carry a faults list, but nothing here queries it. Any fault that parses is taken on trust. The queries in the faults header cover active faults, drop, disconnect, timestamp offset, hold instant and applying faults to values, and none of them is stressed by fuzzed input.

I want a helper next to check_finite that takes the parsed Scenario and a time t and runs every query. First it checks the list size against kMaxFaults. Then it calls the whole-schedule active_faults. After that it loops over each sensor handle the schedule names, plus one extra pass with handle 0, which stands in for a sensor the schedule may not mention. If 0 happens to be named, it is still a valid probe. For each handle it calls the query functions and asserts three things: the timestamp offset is never negative; when t is finite, the held instant is finite and not after t; and apply_faults leaves three sample floats finite. I run apply_faults under two ranges, a symmetric accelerometer-like one and a non-negative one, because clamping or saturation may depend on the range's sign. I include 1e6 among the values so that out-of-range input is covered.

The edge cases live in the time list. It holds 0, fractional values, 100, 1e9, -1, +infinity and NaN. The hold check is guarded by isfinite(t), because comparing held against an infinite or NaN t has no clear meaning. For those times I skip the hold check but still require a non-negative timestamp offset and finite values, and that nothing crashes or trips sanitizers. I run these fault checks before constructing ScenarioSource, so a fault bug is reported on its own and does not show up later as a sampling failure.

The other parts of the harness stay as they are: the header comment gains a clause about the fault schedule, and the file includes faults.h. The seed 5489 matches the one ScenarioSource uses, and the interval 0.0025 is a plausible sample period.